The start-screen walks that wait for the news fetch are unreliable. They wait in program time, and program time races ahead of the real-time worker and the loopback server. On a loaded machine the worker's time-outs can run out. One walk needs an hour-long receive time-out just to survive. Waits for other threads should hold the program's clock still and use a generous real-time deadline.

In the walking harness the loop steps on the test's thread and the time system is advanced by hand, so program time runs as fast as the machine draws. The news worker and the loopback server run in real time, though. Today the walks call WaitToSee or WaitUntil with kRealTimeWaitMs, a deadline of 120000 in program time. That deadline passes quickly. The worker measures its own time-outs on the program's clock, and those time-outs expire while the scheduler is slow, which is why one walk sets patient.receiveMs to 3600000.

I'll add a ScriptedPlayer::WaitForOtherThread that polls the condition through test_support::WaitUntil without stepping the loop. Program time stands still during that wait. On timeout it calls ADD_FAILURE naming what it waited for and returns false. The fetch only starts a moment after the screen shows, so a walk first needs a short program-time wait until the fetcher is Running or Fetched. After that it waits in real time. The walks drop the constant and the patient time-out. Then they should see two requests after a full fetch, and see cancellation on leaving the screen.